Each process-level test suite (replay, DA2 group, DA2 server, fault control, server process) repeats the same fixture code. It kills stray servers, makes a temporary folder, writes a Plant.tvf configuration, writes the server settings, runs /RegServer, and cleans up afterwards. The copies have drifted: folder names, timeouts and exit-code checks differ. The replay suite should share one common fixture with the others so that setup and cleanup behave the same everywhere.

Today ReplayProcessTest derives straight from ::testing::Test. Its SetUp kills running servers and builds a ToviReplay folder named after the process id. It writes a single Tank/Level configuration, writes settings with an empty log path, and registers the server with a wait of kStartMs, without checking the exit code. Its TearDown kills servers, deletes replayFile and the config file, and removes the folder. The other process suites carry near-copies of this, differing in folder prefix, in whether a log file is used, and in whether the /RegServer exit code is asserted. So I am moving all of them onto one ProcessSuite base. It owns the folder, configFile and logFile, and provides a Prepare step that takes the configuration bytes and a flag for whether to log. The DA2 server suite passes true; this suite passes false.

In the replay fixture, SetUp calls ProcessSuite::SetUp first and then Prepare. I wrap Prepare in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and SetUp has to stop there too. The fixture keeps only replayFile, and its own TearDown goes away, leaving the base to do the cleanup. I still need to confirm that the base's teardown removes whatever replay file the tests create inside the folder; otherwise the folder cannot be removed. The existing replay tests should pass unchanged, and that shows the shared setup registers and configures the server just as the hand-written version did.